The scenario check's stop messages on the error stream are in English, while the rest of the tool speaks Italian. These are the messages for a stations/signs mismatch, for nothing left to set aside, and for hitting the error limit. They should read in Italian so the output is consistent for its users.

In `controlla`, the search loop can stop in three ways. It breaks when a diagnostic has `numero_errore` 10, because the stations and the indication signs don't fit together. It breaks when `d.con_posizione` is false or `metti_da_parte` cannot set a record aside at `d.origine.offset`. After the loop, it notes when `trovati` has reached `massimo_errori`. Each case writes a line prefixed "scenario check:" to `err`, and all three are English sentences. The identifiers and the JSON keys "errori" and "avvisi" are Italian, so these lines are the odd ones out.

I only translate the message text. The "scenario check:" prefix and the control flow stay exactly as they are, and the count still comes from `massimo_errori`. The JSON output is untouched. Other English user-facing strings elsewhere in the project probably need the same look. Any test that matches these stderr lines has to expect the Italian wording. Useful cases are an error 10 scenario, a diagnostic without a position, and reaching the error limit.